When saving the page fails, the error box repeats its opening line: the storage layer's error text already starts with it, and the window adds it again. The same happens when appearance settings cannot be stored. Users should see each failure explained once, cleanly.

Today `MainWindow::save_page` calls `database_.save_page` with an error out-parameter. On failure it wraps that text in `storage_messages::save_failed(error)` and shows it as a Critical box. The storage side probably already builds its error with the same heading, so the heading shows up twice. `store_look` has the same problem through `storage_messages::appearance_not_stored`. I will pass the storage's text straight to `show_message` and leave a short comment saying why. That keeps message wording in one place, the storage layer. Removing the prefix inside storage instead would spread the composition across two layers.

With the wrapper gone, the `storage_messages` include is unused in both window files and can be dropped. I should confirm that every failing path in `save_page` and `write_appearance` fills `error`, because an empty string would now produce a blank box. A test should check that the box text contains the opening line exactly once and keeps the Critical icon for saves and Exclamation for appearance.